When a design has no user-entered shaft stiffnesses, the torsional calculation currently runs on the default stiffness even if the derived stations are unusable. Examples are missing journal diameters or a cylinder spacing of zero. It should stop with a clear message that says what is missing and that the user should enter the station stiffnesses.

TorsionalCalculation builds the station table through ShaftOf and passes it straight to TorsionalAnalysis. It passes d.Shaft.has_value() so the analysis knows whether the stiffnesses came from the user or from the design's default. When there is no d.Shaft, the default stiffness is derived from journal diameters and cylinder spacing. If those are missing or zero, the table is probably degenerate and the analysis gives meaningless frequencies or fails somewhere deep inside. The user gets no hint about what to fix. I check the table with ShaftTableFault before the analysis and throw a RunTimeError with err::InvalidCall. The message combines the fault text with advice to enter the stations' stiffnesses.

I only throw when d.Shaft is absent, because that advice is only relevant to the derived default. A user-supplied table is left alone. It may need its own validation elsewhere, and that still needs a look. Throwing inside the Guarded lambda should report the error through messages and make ok false, but I should confirm how Guarded handles RunTimeError. Tests should cover three cases: a design without a shaft and with a zero cylinder spacing fails with the message, a complete design still computes, and a design with its own shaft table is not blocked by this check.